When the per-user settings file that remembers the last chosen folder is not a regular file, opening the folder chooser hangs the program. A FIFO at that path is one such case. The chooser should skip anything that is not an ordinary, small settings file and still open normally.

Today NewFolderChooser and TakeChosenFolder each build a QSettings on the kelvane user INI and read or write "last-folder" with no check of what sits at that path. If the path is a FIFO, QSettings opens it and blocks until a writer appears, which can be never. A device or a very large file leads to the same trouble, or fills memory. So before anything is opened, I check the path with QFileInfo. I only build the QSettings when there is nothing at the path yet, or when it is a regular file no larger than a cap (64 KiB). In every other case there are no settings: the last folder counts as empty and ChooserStart falls back, and the chosen folder is simply not saved. I name the path directly so it can be stat'ed first. The header comment has to mention this rule.

The test should put a FIFO at the same file name that QSettings reports for the UserScope INI. It then presses Ctrl+O and expects a chooser to come up rather than a hang, and removes the FIFO afterwards. Deferred deletions need flushing first, because the earlier chooser is still around. findChild could otherwise return that old chooser instead of the new one.